When a widget begins one gesture on a parameter inside another, the queue's compaction joins only one end with the next begin. Nested gestures (b b e e b b e e) therefore pile up instead of merging. They should join pair by pair, so the calls a parameter leaves behind stay bounded.

Right now `markJoinedGestures` keeps one open end per parameter in `openEnd_`. A second end overwrites the first, and a join resets the slot to -1. For b0 b1 e2 e3 b4 b5 e6 e7, e3 replaces e2, and b4 joins e3. b5 then finds no end, so b0 b1 e2 b5 e6 e7 remain. They are balanced, but every repeat leaves more.

I'll treat the unjoined ends as a per-parameter stack. I add an `earlierEnd_` entry per call. At each end it records the end that was open before it, and after a join the slot pops back to that value. Then b4 takes e3 and b5 takes e2, leaving b0 b1 e6 e7. `earlierEnd_` has to be resized in `markScratch` alongside `dropped_`. It needs no clearing, because each end writes its entry before anything can read it. The bottom of the stack is whatever `openEnd_` starts at, probably -1, which I still want to confirm.

The header comment's promise of at most five calls per parameter becomes 4d + 1 for gestures nested d deep. The field comments need to say what each scratch vector holds. A test should queue nested gestures repeatedly and check two things: the count stays bounded after compaction, and begins and ends stay balanced.